The e2e helper for registering the simulator's network port with the communication library always needs a driver port path. Some tests want to register a plain network port with no path, so that the selection dialog lists it. The helper should cover both uses, and the existing driver-port tests should keep working.

The shared e2e header has a RegisterDriverPort that does what the port setting dialog does: it tests the port and then adds it, always with a driver port path. Planned tests need the same registration but with the path optional. So I am generalizing the helper into RegisterNetPort, where the path defaults to empty, rather than adding a second near-copy beside it. Every caller has to switch to the new name. In this test file that means dropping the using-declaration and calling e2e::RegisterNetPort directly. The launch-mode menus tests need the same rename.

This file's remaining code probably no longer uses XJC.h, Text.h or PortRecords.h directly, since the helper header already pulls in XJC and plat. I'll trim those includes and confirm it still builds. SimCounter keeps its behaviour of returning -1 when the key is absent. The driver-port test should still pin down that the dialog is skipped and that the simulator's connection count rises.